A catalogue file handed to velkano-cli (or velkano.exe) is used as-is: anyone who can swap or edit that file changes what gets flashed onto phones. Operators want to be able to make signing keys, sign catalogues, and have flash, packs and catalog check refuse any catalogue file not signed by a public key they trust (`--trust`). The carried catalogue should need no key.

Today the Command enum in this header stops at CatalogBuild and CatalogCheck. Options has output for `catalog build -o FILE` but no place to hold trusted public keys or a private key. So the parser has nothing to fill when keys come in, and Main has no keygen or sign command to dispatch. I add CatalogKeygen and CatalogSign to the enum. I add a vector of trust paths, because --trust repeats and each value may be a file or a folder. I add a single signingKey string that both `catalog build --sign` and `catalog sign --key` write to, so one setter serves both options. For keygen I reuse output as the NAME, since its meaning per command is already "where to write"; I update its comment to say so.

Other places need work too. The catalog overview lists actions only for CatalogBuild and CatalogCheck, with a hard-coded padding of 7, so it should take every "catalog " command and size the padding to the longest action. The --help option must list the new commands. Main's switch must handle them before it loads the trusted keys. Tests should pin three things: keygen without -o fails, sign without --key fails, and repeated --trust values all gather in order.